The pack safety test for a --run-after target that names a stored file fails whenever pack writes any unrelated diagnostic to stderr, even under -q. The test should only check that no --run-after warning appears for a target that exists in the archive.

In RunAfterThatNamesNoStoredFileIsWarnedOf, the first pack stores "docs/start.BAT" as the --run-after target. That file exists in the source, so no warning about it is expected. The test checks this by requiring stored.err to be exactly empty. That is broader than what it means to test. Any other message pack sends to stderr would fail it, even though it has nothing to do with --run-after. This probably includes notices from other changes in the project, and I still need to check what pack can now print under -q. The check should be about the warning, not about a silent stderr.

I will instead assert that stored.err does not contain "--run-after", and print stored.err on failure so a false positive is easy to read. This relies on the warning text naming the flag. I need to confirm the warning the notepad.exe case triggers actually includes "--run-after", or the two halves of the test stop matching. Everything else stays as it is: the exit code, the info --json check that runAfter is stored with Windows' backslash, and the second pack with notepad.exe.